The spin boxes in the evidence dialog have dark fields, but their up/down step buttons still use the default platform look. They clash with the dark skin and may be hard to see. The buttons and arrows should match the dialog's dark theme and give visible hover feedback.

The EvidenceDialog constructor sets a stylesheet on the dialog. It colours labels, gives QSpinBox and QLineEdit a dark background (#26313c), light text and a grey border, and lightens the border on focus. Nothing in it targets the spin box sub-controls. Once a stylesheet styles a QSpinBox's frame and background, Qt tends to fall back to plain drawing for the buttons. So the up/down buttons probably look out of place against the dark field, and the arrows can end up faint or missing.

I'll extend the same stylesheet string rather than subclass or add a proxy style. That keeps the theming in one place. The rules I need are: ::up-button and ::down-button with a dark background, a fixed 16px width and a left border in the existing #4a5866; a lighter background on :hover; and ::up-arrow and ::down-arrow images at 9×6. Styled arrows need explicit images, so I must add spin_up.svg and spin_down.svg under the :/skin/ resource prefix and register them in the .qrc. I should check those resources load, because a wrong path leaves the buttons with no arrows at all. That is the main thing to verify, by eye or with a render test.